When the application itself runs under an address-space limit, as batch systems or `ulimit -v` set one, the map's automatic layout fails. The separate layout program cannot be given the library's own memory limit if that limit is higher than what the host already allows. Layout should then work within the host's lower limit instead of failing. It should also keep nothing the host left open while Graphviz runs. It should tell clearly, through its exit status, when its memory cannot be limited or its arguments are wrong. Sanitizer builds must still start.

Today the layout program only checks its arguments when there are exactly three and the second is `--parent`. In that case it compares the given pid with `getppid()` and exits with 3 when they differ. Its header comment says the library starts it and sets its memory limit from outside. That works on an unrestricted host. When the host already runs under an address-space limit, the hard limit is inherited. Raising a hard limit needs a privilege, so asking for the library's value, if it is higher than the inherited one, fails. The layout never gets to run. The new host-limit suite pins this down: it sets a 1.4 GiB soft and hard limit in main() and expects Graphviz, not the fallback, to draw a 700-device graph for every layout type.

I want the program to limit itself, because lowering your own limit is always allowed. It will take `--parent <pid>` and `--memory-limit <bytes>` as pairs, in any order, with 0 meaning no limit from the library. In `limitAddressSpace` it will read the inherited `RLIMIT_AS` and use the lower of the wanted value and the inherited soft limit as both soft and hard. If both are infinite there is nothing to set. If setting the hard limit fails, it will try the soft limit alone and keep the inherited hard limit. If neither works it says so on standard error and exits with 4. Doing this inside the program is better than having the parent pick the smaller value and set it from outside. The child is the one that knows exactly what it inherited, and it needs no privilege to lower its own limit.

`readArguments` will accept only non-negative integers that fill their whole argument, and only the two known flags. An odd count of values or a stray word gives the usage message and exit 2. Exit 2 already means a job that cannot be read, so it fits. The parent check then applies only when a pid was given. Before reading the job, the program also closes every inherited descriptor above standard error, so no host files, sockets or pipes stay open while Graphviz runs. It tries the `close_range` system call first. On older kernels it falls back to walking `/proc/self/fd`, skipping that directory's own descriptor. If `/proc` cannot be opened it gives up quietly, which is acceptable because this step only tidies up.

Sanitized builds need special handling. ASan and TSan reserve terabytes of address space for shadow memory, so an address-space limit would kill the program before main(). Under those builds `limitAddressSpace` does nothing. The library will probably need to hold them to the limit by watching resident memory instead; its new memory watch suggests that. LeakSanitizer also has to be disabled at startup. Otherwise memory that Graphviz leaves allocated would turn a successful exit into a failure.

On the library side, it must now pass the memory limit on the command line and stop setting the limit itself. It also has to learn the new exit status 4 and report it sensibly. Its reading of standard error and its signal texts are changing alongside this work, and they still need a look to make sure exits 2 and 4 are shown to the user in understandable words.

Tests should cover the host-limit suite across all five layout types. They should also check that a malformed argument list gives exit 2 with the usage text, that a mismatched parent gives 3, and that an inherited extra descriptor is closed by the time Graphviz runs. Finally, a requested limit above the host's should be lowered to the host's, not rejected.